In the alarming options, the SNMP agent port accepts any integer, so out-of-range values like 70000 or -1 get saved. Only 0 to 65535 should pass, with 0 letting the system choose. Also, after a good Apply, a later refused Apply in either options window still leaves "Option settings saved." in the main window's status bar, which misleads.

Right now ValidateSNMP checks TntEditSNMPPort only with FieldTest::kInteger. Any readable int32 passes. The trap port gets a second kPort check for 1 to 65535, but that check cannot serve the agent port, because 0 is meaningful there. I'll add a sibling test that accepts 0 to 65535, with its own message, "must be from 0 to 65535." It runs after the integer check, the same way kPort follows kInteger. The alarm checks table needs rows for empty text, 70000 and -1 ending on a valid 0.

In TntButtonOKClick, ShowWindowStatus(QString()) clears only this window's own status. The main window keeps whatever the last successful save put there. I'll call host_.ShowStatus with the updating-settings text before validating, and guard it because the callback may be unset. The general settings window needs the same call. A test should cover both windows: a good Apply shows the saved text, a bad value is refused with one message box and no saved text left behind, and a good Apply after that shows the saved text again.